The "Capture Screen" save dialog's "Capture File" filter should still read "Capture File (*.bmp)", but it should list files named "*.BMP" and any file with an extension ("*.*"), not only "*.bmp". Choosing a file that already exists should always ask before replacing it. "All Files" should keep listing every file, with or without a dot. The dialog's setup should also be checkable in a test without showing the dialog, so this behaviour stays fixed.

Today ask() builds the QFileDialog with "Capture Screen" as the title. It sets save mode, any-file mode, the "bmp" default suffix, the folder and the file name cut to 255 characters. It offers the filters "Capture File (*.bmp)" and "All Files (*)". A comment claims the pattern matches regardless of case. That probably does not hold everywhere, since on a case-sensitive file system "*.bmp" can miss "*.BMP". It also is not the pattern set I want: "*.BMP;*.*". Nothing sets the overwrite-confirmation option either, so the code leans on Qt's default. I will set DontConfirmOverwrite to false so the confirmation is stated outright.

The label and the patterns need to differ. Qt takes the last parenthesised group as the patterns, so "Capture File (*.bmp) (*.BMP *.*)" keeps the familiar label and matches "*.BMP *.*" with spaces, the way Qt separates patterns. HideNameFilterDetails then keeps the pattern group out of the combo box. "All Files (*)" stays as it is, because "*.*" would miss files without a dot. I am not changing the default suffix, folder or 255-character cut.

To test all this without exec(), I will move the setup into a static configure(QFileDialog&, folder, file_name), declared in the header next to a forward declaration of QFileDialog. ask() will build the dialog with only its owner, call configure, and run it. Tests should pin down the title, the exact name filters, the hidden details, the overwrite confirmation, the suffix, and the visible combo-box text. They should also check that the file list includes upper-case ".BMP" files under "Capture File" and files without a dot under "All Files".